When the shader cache is set to a folder that clearing would refuse, such as the port's folder or the discs' folder, the page only finds out after the player has already confirmed the clear. It asks "clear the shader cache?", the player says yes, and then an error comes back. The cache info the page reads beforehand should already say whether a clear would be refused and why, carrying the same error the clear itself would return. The page can then warn or hold back before asking, and the test suite should pin this down.

Today the info for the shader cache carries four fields: path, bytes, files and own. When no cache folder is configured, as with PS3_SHADER_CACHE=0, the info comes back empty: a null path, zero usage and own false. The clear, run through shader_cache_clear, is what checks whether the folder may be removed. It answers CacheNeeded with the needed folder as subject when the cache points at the port's or the discs' folder. So the page cannot know ahead of time, and its confirmation dialog asks a question whose answer is already no.

I want to add a "refused" field to the info. It is null when a clear would go ahead, and otherwise it holds the error in the same form error_json gives for the clear's own failure. On the C++ side, ShaderCacheInfo gains an optional refusal, and to_json writes either error_json of it or null. shader_cache_info fills it by calling shader_cache_refusal(dir, settings), a shared check that the clear probably also uses, so the two cannot drift apart. I prefer that to a boolean or a copied message, because the page can then show exactly what the clear would say, in the same shape it already handles for errors. I also prefer it to calling the clear in a dry-run mode, which would bring in the running-game check. That check is about timing, not about the folder, and it belongs to the moment of clearing.

The other tests in this file fix the exact JSON of the info and of the clear's answer. Every one of those literals needs "refused": null added: the disabled case, the own-cache case, the case where folders holding the player's files are cleared, and the case where the game has stopped and the clear succeeds. The clear returns the same ShaderCacheInfo after emptying the folder, so its answer gains the field too. The early return in shader_cache_info when there is no dir gives a default-built info, which should have no refusal and so serializes as null. That matches the disabled case.

The key new test sits in the test that refuses the port's and the discs' folders. There I call shader_cache_info first, then clear, and require that info's "refused" equals error_json of the clear's error. That ties the advance notice to the real outcome for each refused folder, and the existing checks still confirm that nothing was deleted.

The page's dialog change, a destructive option on "ask", is related UI work parsed elsewhere. I only need to make sure the page reads the new field before offering the clear. That page code still needs a look.